When a template file is given on the command line, headless printing ignores it and prints with the built-in cover type's geometry and captions. Headless jobs should apply the template's layout and caption, as the interactive app probably does, and fail with a clear message when the template is corrupt.

Right now HeadlessJob::run takes m_caption1 and m_caption2 from the cover type, has the type write its geometry into a CoverLayout, and goes straight on to loading the slots. command.templateFile is never read, so a template passed on the command line has no effect. I'll read the file with TemplateFile::read and hand it to TemplateLoad::plan with the type's layout as the starting point. I'm not parsing it by hand here, because that would probably drift from the GUI's template handling. If corruptMessage() is set, the job returns failed() with TemplateLoad::CorruptMessage plus the file path, formatted through StatusText::status.

If the load succeeds, the planned layout replaces the type's layout. m_caption1 takes the template's caption. m_caption2 is cleared, so the type's second caption doesn't leak through. When no template is given, behaviour stays as it is. A test should check three things: the layout and caption come from the template, caption2 ends up empty, and a corrupt file fails with the message and the path.